The ONVIF camera search reads every pending WS-Discovery datagram in a single loop. A flood of answers on its port keeps the search's timers from ever running, so the search does not end at its time cap. The search should stay bounded under a flood, as the other discovery receiver already does. Its drop logging should also behave the same way in both receivers.

Right now UdpChannel has its own file-local DatagramsPerTurn of 64 and LoggedDrops of 20. It reads at most 64 datagrams per event-loop turn and logs only the first 20 drops. The ONVIF Prober copies LoggedDrops and its own Drop logic, but its ReadPending runs while hasPendingDatagrams() is true. Under a flood the loop never yields, and the timer that should end the search never fires. I'm moving both numbers into this shared header, next to ReceiveBufferBytes, as inline constexpr values with their comments. That way the two receivers use one budget and one log limit instead of two copies that can drift apart.

Prober then loops up to protocol::DatagramsPerTurn per turn; the socket signals again for what is left. The duplicated Drop bodies probably move into a shared DropLog in device_log.h, which still needs to be written. A test should flood the probe's unicast port from a thread and check that the search still returns at its cap.